The benchmark table only reports wall-clock time per run, and other load on the machine distorts that figure. Alongside each run's elapsed time, the case's process should also record how much processor time it used, user plus system, for this process only. The report should carry this, and the summary table should show its median per case. That gives a figure that stays steady on a busy machine.

Right now TMesure::DebutRun stores a steady-clock start point and FinRun pushes the elapsed nanoseconds into durees_. Rapporter then writes a "temps" line, the steps and the rest. Wall time moves whenever something else is competing for the CPU, so comparisons between runs are noisy. I want a second series that measures only this process's own work. getrusage with RUSAGE_SELF gives ru_utime and ru_stime. I convert both to nanoseconds and sum them, then take the difference between FinRun and DebutRun. Sampling it at the start and end of each run is the simplest option. It keeps its units consistent with durees_, so EcrireDurees can write it unchanged. RUSAGE_SELF excludes children and any server the case talks to, and the table heading should say that the server is not counted.

The header needs a cpu_ vector and a cpuDebut_ member. The reader needs to parse a new "cpu" line into cpuMs, and the table needs a cpu ms column showing the median. timeval resolution is microseconds, and short runs may read as zero or coarse. A test should check that a "cpu" line appears with one value per run and that the reader fills cpuMs from it.